When a host keeps adding video frames, the worker stays busy handing frames to pipelines and waiting for room. Meanwhile the audio FIFOs fill and drop buffers, which shows up in audioInputDrops. Sound should keep flowing alongside video, and the audio FIFO should hold more buffers so short stalls don't lose sound.

Today forwardQueued drains every source's video FIFO completely, looping on tryTake until the FIFO is empty. Only after that does it drain the audio FIFOs. Handing a frame over can wait up to kHandOverWaitMs for room in a pipeline, and a host that keeps enqueueing refills the video FIFO. So the audio loop can be starved for a long time while its 64-deep FIFO overflows. I want to interleave the work instead. I'll add forwardRound, which takes at most one frame per source, then the audio queued at that moment. forwardQueued repeats it while it returns true. Each audio FIFO's drain is capped at kAudioDepth per round, so a fast audio producer can't pin a round either. I'm also raising kAudioDepth to 256, which gives more slack, and the header comment has to say 256.

A test should keep feeding video faster than a pipeline accepts it and check that audio still arrives without audioInputDrops. The existing thread-count helper probably needs a warm-up thread. That keeps runtime helper threads, such as the ThreadSanitizer's, out of the count.